When the modem echoes commands back, the echo ends up in the collected reply. A reply that should start with "OK" or "CONNECT" then starts with "ATDP102" or similar, so matching against the expected reply goes wrong. An echo followed by silence even completes as if it were the modem's answer. Replies should contain only what the modem says back, whether or not it echoes. The modem may echo all of the command or only the part from an "AT" on, as after a "+++" escape, and it may echo nothing at all.

Today SendPending writes PendingText to the line in pieces, split at the "~" pauses. When everything is written it clears ReplyText and TerminatorTaken. CollectReply then reads byte by byte and appends everything to ReplyText. It handles only the terminator: one that arrives before any reply text is dropped. So with echo on, every echoed byte lands in ReplyText ahead of the real result text. A check with ContainsText at the first position fails. A modem that echoes "ATDP102\r" and then stays quiet while dialling would have that echo taken as a complete reply once the silence runs out.

Sending ATE0 first is not a good fix, because the command blocks are configured and a modem can come up with echo on. Stripping the echo from ReplyText after the fact is also awkward, because the terminator and silence completion have already decided by then. So I filter at the byte level, before the terminator check. As SendPending writes each piece, I add it to EchoText, so the pauses are left out. When the send finishes, I reset EchoAt to 0 and open the echo if anything was written. TakeEcho then drops the received characters while they repeat that text and closes at the first character that differs, so the reply proper passes through untouched from there on. A reply that is nothing but echo now never completes, which is what I want.

The start of the echo needs care. A hang-up text like "~+++~ATH0\r" is written partly in data mode, and the modem does not echo the "+++". So the echo may begin at the text's first character, or at any position where an "AT" starts. I accept "AT" in either case for that start test. After that, characters must match exactly. If the first received character matches neither, the echo closes at once. So "\r\nNO CARRIER\r\nATA\r" after "ATA\r" is kept whole. An echo that stops short of its carriage return also just closes, so "\nNO CARRIER\r\n" survives as the reply. Partial echoes such as "ATDP1" are swallowed and leave nothing.

The echo state must not outlive its command. I add ForgetEcho to clear EchoText, EchoAt and EchoOpen. I call it from DropModemCommand, ClearModemCommands and ModemReset, and from callers elsewhere that reset the reply state: connection cleanup, the port setup retry, and TakeCommand before it builds new text. Otherwise a second command's echo would be compared against accumulated old text. ModemReset also clears CarrierAtConnect, so a reset leaves no carrier state from an earlier call.

Tests should pin each case. A full echo followed by the reply, no echo at all, only the echo, a partial echo, and echo with CONNECT. Then an echo missing its carriage return, echo from the "AT" on and of the whole "+++" text, and a reply that differs at once. For each, check ReplyText and whether silence completes it. One more test should show that an echoed reply still ends at the terminator with the bytes after it left unread, and that dropping the command closes the echo.